Opening or creating a shape, tool or machine document still only shows a message saying that kind of document cannot be opened yet. The document templates are now available, so File New and File Open, hidden documents and the exit-time save check should work for real. Only the remaining stubs (reports, printing, legacy files and the like) should keep saying "not yet".

PendingFeatures currently stands in for ItemDocuments along with the other services. Its NewHidden, OpenHidden, NewVisible and OpenFile report that the item cannot be opened yet, using CannotOpenYetText. SaveAllModified always returns true, so nothing is ever saved on exit. Now that VarnexProgram builds real document templates for shape, tool and machine and passes its own documents_ object as the ItemDocuments entry in AppServices, these stubs are dead weight. Leaving them risks wiring the fake by mistake and silently losing unsaved work. I'm dropping ItemDocuments from the base list, deleting those overrides, and removing CannotOpenYetText. I'm also trimming "documents" from the header comment so it lists only what the class still stands in for.

Any other caller of CannotOpenYetText or of PendingFeatures as an ItemDocuments still needs a search, and the test fakes probably need the same change. Tests should check that the session-end and close paths reach the real SaveAllModified, and that the recent-file list opens documents through the document service, not a message.